The GL emulation has no evaluators. glMap1/glMap2, glEvalCoord, glMapGrid/glEvalMesh and the map enables do nothing useful. Programs that draw Bézier curves and surfaces therefore show nothing. Evaluators should behave as in fixed-function GL, including their queries, attribute push/pop and display lists.

The context class in this header carries lighting, fragments, textures and the matrix stacks, but it holds no evaluator state. The saved-attribute State struct has no evaluator group either. My plan is to put that state in its own header, lighting-style, and to give the context an `eval` member. The entry points will set it directly, as they already do for `fragments`. Enable and isEnabled will offer the cap to the evaluators first. glGet will read the grid domain and segments from it and report GL_MAX_EVAL_ORDER as 30.

For push/pop, State gains an EvalGroup copy, which state() fills. GL_EVAL_BIT restores the whole group. GL_ENABLE_BIT restores only the map enables and auto-normal. glEvalMesh is one kept list call that is made of other calls, so in compile-and-execute those inner calls must not be recorded again. Tests should pin down these cases: an order-31 map or a one-point domain gives GL_INVALID_VALUE, a short stride is rejected, GL_TRIANGLES in EvalMesh2 gives GL_INVALID_ENUM, and a cubic evaluated at a quarter of its domain lands at the right point.